The database-failure banner at the top of the app uses a hard-coded red background and white text in its stylesheet. Other colour-filled surfaces are also moving to shared theme colours. The banner should take its colours from the shared theme palette so it stays consistent and can be adjusted in one place.

In the AppBootstrap constructor, m_banner (object name databaseBanner) gets a stylesheet with a literal #C62828 background and "white" text. The padding and bold weight are literals too. The same literal white text or icon colour shows up on the scan result banner, the snack bar, the Bluetooth scan button and the label print spinner. Those places now share a palette from the appthemecolors header. I will include that header here and fill the two colours in with arg(), using ThemeColors::databaseBanner and ThemeColors::onFill via name(). Padding, font weight, plain-text format and selectable text stay the same.

I could pull the red from MessageColors::danger instead. But this banner has its own colour, and naming it in the palette keeps that separate from transient error messages. Using name() gives a #RRGGBB string with no alpha, which suits an opaque fill. A test should check that the banner's stylesheet contains the palette colour names and no longer the literals.